The render-scene test repeats engine knowledge by hand. It lists the frame's passes itself to wrap a primitives query around the geometry pass, and it hard-codes the wall displacement value 0.165. If the engine reorders or adds a pass, or retunes the displacement, the test silently drifts from what the renderer really does. The test should follow the engine's own pass sequence and its own displacement constant, so that it keeps checking the real frame.

Right now `renderCountingGeometryPrimitives` calls `renderShadowPass`, `updateCameraMatrices`, `renderGeometryPass`, `renderSsaoPass`, `renderLightPass` and `renderFinalPass` in a fixed order. It manages a `GL_PRIMITIVES_GENERATED` query by hand around the geometry call. That order is a copy of `render()`. Since the engine now keeps the frame as a `renderStages` table that `render()` iterates, the test should walk that same table. It picks out the stage named "geometry" and wraps only that one in `testsupport::primitivesGeneratedBy`, which other tests now use instead of their own query boilerplate. Every other stage just runs. I match on the name by converting to `std::string` rather than comparing raw pointers, so the string include is needed. Matching by index would break silently if a stage were inserted. If the name ever changed, the function would return 0, and the primitive assertions would fail loudly rather than pass by accident.

The tessellation test asserts that raised wall samples sit at a height of 0.165. `drawTessellatedObjects` now takes that scale from `scene::layout::wallDisplacementScale`, so the assertion should read the same constant, which means including `scene/scene_layout.h`. The 0.002 tolerance and the flat check at zero stay as they are. The test still pins down that switching tessellation off flattens the walls and switching it on raises them to within 0.002 of the engine's scale.